The About page's Support card tells Linux users to see "the README and Docs folder that came with Ostrim Vault". No Docs folder is installed on Linux, so the text points people at something that isn't there. The card should point only to what actually ships. Our check for user-facing text that is untrue on Linux should also catch any mention of a Docs folder, so the mistake cannot come back.

The forbidden() expression currently flags other-platform words as whole words: Mac, macOS, Finder, APFS, Quick Look, Apple, iCloud, Touch ID, and the ⌘⌥⇧ symbols. It applies only to text that isUserText accepts. It has no idea of a folder that exists on one platform and is absent on this one. That is why the Support card's "README and Docs folder" wording passed even though nothing installs a Docs folder here. I will extend the alternation with a whole-word "Docs folder" pattern and update the comment so it names both kinds of untruth. Matching the phrase, not "Docs" on its own, keeps ordinary uses of the word from being flagged.

The card text has to change at the same time, or the scan will fail on it. I will reword it to send users only to the README. The data-driven test should cover both sides. A planted localized string with "See the README and Docs folder for help." should be reported as "1: …". Its neighbour "Docs and folders" should produce nothing, which confirms that the exact phrase holds.